The output options dialog's preview shows an estimated file size for compressed page formats, taken from the preview drawing. That estimate can be well off. For pages of moderate size, the dialog should show the real size of the file at full output resolution, so users can choose settings knowing the true size.

Today `Drawn` stores the preview drawing in `drawn_`, and `ShowSizes` reports `outputBytes` from it. That number is only an estimate made from the low-resolution preview. For compressed formats like PNG, TIFF and JPEG, file size depends on the actual pixels, so scaling up from the preview is unreliable. BMP is different: its size follows from the dimensions, so it needs no measuring. I plan a separate background job, kept in a `measuring_` handle next to `drawing_` and `counting_`. It runs after each preview is drawn, and when it answers it overwrites `drawn_->outputBytes` and calls Tell again.

Very large pages would be costly to redraw. I'll cap measuring at about 40 megapixels, which is a Letter or A4 page at 600 dpi, and keep the estimate above that. The measure request has to carry `lossless`, so the request now copies it from `choices_`. If the choices change or the dialog closes, the pending measurement must be dropped. The same applies if the measurement fails or `drawn_` is gone: the estimate stays. Tests should check that an answered measurement replaces the bytes shown, that BMP is never measured, and that redrawing cancels a stale measurement.